Several test sources, including the command-line tests, no longer match the project's formatting style. Continuation lines sit two columns off the opening parenthesis they follow, and some wrapped expressions, array initialisers and comment columns are broken differently than the formatter breaks them. So anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and any format check fails. These files should come out of the formatter unchanged, with no change to what any test does.

The file is a test suite that shells out to the built executable and to ogrinfo. Calls such as `const Shell r = run(...)` wrap onto a second line, and those continuation lines are indented two columns short of the argument start after `run(`. The same happens for `const Shell missing = run(...)` and the `to-gpx` call in `BadInputIsReportedAndWhatCouldBeReadIsStillWritten`. The declaration probably changed after these lines were last formatted. The `kLogs` array is broken into three short rows. Some calls, like the `.status` chain in the final summary check and the stdout `to-gpx` call, are wrapped where the formatter would wrap them differently within its column limit.

There is no behavioural bug. The need is to make the sources formatter-clean so real changes are not hidden behind whitespace noise. The simplest route, and the one I take, is to run the project's formatter (probably clang-format with the existing configuration) over the affected test files and accept its output. Hand-fixing just the misaligned continuations would leave other spots, like the array layout and the chained `.find(...)` call, still out of step, and the next formatter run would touch them anyway.

The same pass covers sibling files that drifted the same way. These are the playback test's `INSTANTIATE_TEST_SUITE_P` value list and its `load(writeLog(...))` calls, the trailing-comment columns of `NmeaFix` and `RmcLine` in the NMEA header, the waypoint file tests' `EXPECT_EQ` and `cs2cs` calls, and the RMC line-case table. Changing the configuration to fit the existing code instead would be the wrong way round. The config is the agreed style, and most of the tree presumably already follows it.

What matters is that only whitespace and line breaks change. String literals must keep their exact contents. The error-message check keeps `"1 corrupt RMC sentence(s) skipped, the first on "` and `"line 2"` as adjacent literals, which the compiler concatenates, so the text searched for is the same. The multi-line `"WGS84, WGS84..."` expectation in the waypoint test is re-indented but not merged or split differently in content. Shell command strings in `run(...)` calls keep every space and redirection. The `LineCase` tuples keep their values and order, as do the `LogCase` counts. Comments in the header enums only move to a new column.

For verification I build and run the whole test suite and expect the same results as before, since no assertion, input or expected value changes. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. If there is a format-check step in the build, it should now pass for these files.